Debug builds check GL errors after certain calls and clear the error queue while doing so. A test that later asks GL for errors then sees GL_NO_ERROR even after a real failure. Every error should reach the caller who asks, exactly once.

Two of the atmospheric light tests end by comparing glGetError() with GL_NO_ERROR. One test attaches and uploads the uniform buffer; the other uploads into a small buffer. In a debug build, a checked call site inside the renderer reads the queue itself and prints the failure, for example "Texture2D.cpp:<line>: glTexImage2D: GL error 0x0501". That read empties the queue. The test's own glGetError() afterwards passes even though something failed, so these assertions only prove anything in release builds.

I am routing the error query through gl::takeError(). It should return an error that a checked site has already taken, and otherwise fall through to GL's own queue, so each error is seen once either way. In this file I only swap the two calls; the other GL test files get the same swap. Adding glGetError back to the checks would not help, because the checks drain the queue again. A texture test needs to pin this down. Creating a texture with width -1 must give GL_INVALID_VALUE once and then GL_NO_ERROR. Stderr must name the call site in debug builds and stay empty under NDEBUG.